While a long step runs, the window holds off all user input and drops it, including the keys the user goes on typing into the style sheet pane. Text typed while the previous text is being taken in is lost, which makes fast typing in the pane unreliable. Keys typed into that one widget during the work should be kept, and given to it in order once the work is done.

Right now the event filter of LongWork swallows anything isUserInput matches while a step runs, so key presses meant for the pane vanish. I want an exception for one widget that the caller names through a new call. Keys cannot simply pass through, because handling them during a step would re-enter the editing that the step is serving. So the filter stores a clone of each KeyPress, KeyRelease and InputMethod event in a vector of unique_ptr, and later posts them to the widget in the same order. A key reaches the window before its focus widget, so the filter must also catch it when `watched` is a window and the focus widget is the named one. Otherwise keys sent to the window handle would still be dropped.

The named widget is held in a QPointer. If it is destroyed before the keys are given back, they are thrown away rather than posted to a dangling object. Naming another widget, or null, flushes the keys kept so far to the widget named before, so the caller decides when they are replayed. The test should send keys to the window handle during a step, check that none arrive during the run, then check that both arrive after keepKeysFor(nullptr).